When a language file renames the predefined length and angle variables, the old names are swapped into procedure bodies wherever they appear, even inside longer names, which corrupts users' procedures. Only whole-word uses of the old name should be replaced, treating Turkish letters as part of words.

Today RefreshPredefinedVariable, once a variable's name changes, calls procedures->ReplaceInBodies(old, current). That probably does a plain substring swap like ReplaceAll, so an old name that sits inside a longer identifier, such as the name followed by a digit or by a Turkish letter, gets rewritten too. I want a whole-word variant of the shared text helpers. I will add IsWordChar, which counts ASCII letters, digits, '_' and Windows-1254 letters (0xC0–0xFF except 0xD7 and 0xF7, plus 0x8A 0x8C 0x9A 0x9C 0x9F), and ReplaceWholeWords. Padding the search text with spaces would miss matches at the start or end of a body and next to operators, so checking the character on each side is the better choice.

Boundaries are judged in the original text, so a replacement never affects the next match, and hits that overlap a replaced span are skipped. Empty text or an empty word returns false. Prosedurler needs a ReplaceWordInBodies method, and the LoadLanguageModule comment should say whole words. Tests should check that the name inside a longer identifier, including one next to 'ş', stays unchanged; that matches at the edges and beside operators are replaced; and that overlapping occurrences are handled.